The check that a file's plain text matches exactly what the text control holds never covers pictures. An RTF picture, or a literal U+FFFC object mark, should leave no character in the plain text, and a paragraph holding only a picture should still count as a paragraph. The test should prove both.

Today the edge-case RTF in this test has no `\pict` group and no U+FFFC. The expected text comes from `TextSink` and `appendInserted`. `appendInserted` copies every character other than breaks, so a U+FFFC arriving as text (`\u-4` is -4 read as a signed 16-bit value, which is 0xFFFC) would appear in the expected string. Plain text from the control leaves that object mark out. `TextSink` also reacts only to `text` and `paragraphEnd`. That means a paragraph whose only content is a picture probably handles its pending break differently from a paragraph that has text. I still need to check the parser's default `picture` handling to be sure.

I will make `appendInserted` drop 0xFFFC along with the skipped '\r' of a "\r\n" pair. I will also move the pending-break flush into a shared helper that both `text` and a new `picture` override call, so a picture starts a paragraph but adds no text. Stripping U+FFFC afterwards from the whole output would not be enough, because the picture-only paragraph also needs its break.

The edge file gets `\u-4` after "h" and then an extra paragraph holding just `{\pict\pngblip 00}`. That pins down two things: the mark vanishes, and the empty-looking paragraph still yields its line break in the same place the control does.